When a locations sync is cut short, the processor can end up in a bad state. A failed cache write is not retried until the server's list changes again. A location file deleted from the cache folder stays missing. After an offline or failed sync, patterns and rules are not fetched again until the full sync interval has passed, even once the server is back. A sync that fails can also block later syncs. Each of these should recover at the next sync with the server, or as soon as the feeder is online again.

Today DoSyncLocations does everything under blinkLock_. It takes the server's list (or the cache's), merges it, saves the cache, cleans up, walks the patterns and rules, and then sets syncCount_ and moves syncLocations_ back to blinkLocations_. The cache is saved only when the merge reports a change and synced_ is true, so a save that fails is lost until the next change. The same goes for a location file removed from the cache folder. Only the taking of the list, its merge and the cache save sit inside a try. If the cleanup or the pattern or rule walks raise, syncCount_ is never updated. The merge may already have added or dropped locations, so the count and the list can drift apart, and the early return on a mismatch can stop every later sync.

I will move the fallible body into SyncLocationsHeld. DoSyncLocations wraps it and sets syncCount_ from the list on both the success path and the exception path, then rethrows. The save goes through SaveCacheOrGoOn, which logs a failure at high level and sets cacheSaveDue_. The sync then also saves when a save is due or CacheFileMissing finds a location without a file, not only on a change.

For fetching, fetchOwed_ is true until the walks finish. Afterwards it stays true if synced_ is false or any location lacks PatternsFetched or RulesFetched. SyncDue then runs early when fetchOwed_ is set and the feeder is not offline. Because Feeder().Offline() is probably not const, SyncDue loses its const. Tests should cover four things: a failed save that is retried with no change, a deleted cache file that is rewritten, an early sync once the feeder comes back online, and a thrown walk that leaves syncCount_ matching the list.